The palette grid widget, its model and the palette helpers name their member functions, free functions and signals in upper camel case. The Qt code around them, and the overrides they implement, use lower camel case. The result reads inconsistently: a call like update() sits next to a call like RectOf(), and a signal is spelled differently from every Qt signal it gets connected alongside. Rename the grid, model and palette API to the lower-camel-case convention Qt uses, and update every caller and test. Behaviour must stay exactly the same.

PaletteGrid is a QWidget. It already overrides paintEvent and resizeEvent and calls update, repaint and palette(), all in Qt's lower camel case. Its own API is in upper camel case: Working, Model, Mode, LogicalPaletteHolder, SetEditMode, OnLButtonDown, OnLButtonDblClk, BuildGdiPalette, RedrawNow, EntryColour, the private Perform and OpenChooser, and the ModeChanged signal. PaletteGridModel follows the same style with SetClientSize, CellWidth, RectOf, CellAt, Click, DoubleClick and SetEntryColour. So do GridCell::Index and OfIndex, the free functions CopyEntry, SwapEntries and SpreadEntries, and the palette side with DefaultPalette, SetEntry, Bytes, ClearReserved, FillLogicalPalette, Get and AllocateBlock. Nothing is wrong with the behaviour. The problem is only that two conventions are mixed within single lines.

I will rename to lower camel case throughout, not wrap the old names or keep aliases. There are only a few entry points, the project owns all the callers, and aliases would just keep both spellings alive. Declarations and definitions have to move together. That covers the model header, the grid header, this source file and the palette and GDI-holder headers and sources behind defaultPalette, buildGdiPalette and allocateBlock. allocateBlock is a virtual that a test subclass overrides with override, so the base declaration and the override have to be renamed in the same step or the build fails.

The signal needs the most care. Every connect to PaletteGrid::ModeChanged has to become modeChanged. A string-based SIGNAL() connection would still compile after the rename and only fail at run time, so I will search the project for the old text as well as relying on the compiler. The same goes for anything that connects or calls onLButtonDown and onLButtonDblClk, probably the editor that forwards presses to the grid.

A blanket rename has side effects I need to check. GridAction::Kind has an OpenChooser enumerator with the same spelling as the private method, so it gets caught too and becomes openChooser. Because the enum is scoped, it does not clash with the method. However, its siblings Nothing, Selected, Copied, Swapped and Spread keep their capitals, so that enumerator now stands out. Some gtest suite names, such as DefaultPalette and SpreadEntries, also change to match the function names. RgbQuad access through Palette::Entry is still upper case in the lines I touch. So is the ToQRect helper. I will leave both as they are rather than widen the change now.

Behaviour stays the same, and I should keep the control flow intact while editing. setEditMode reports "Select a palette entry first." through the host when the model refuses, and still emits modeChanged in either case. In perform, the Nothing, Selected and openChooser kinds return early without emitting. Copied, Swapped and Spread break out of the switch and emit. openChooser returns early when the dialog gives no colour or an invalid one. Otherwise it writes red, green and blue, rebuilds the GDI palette and redraws.

Tests mostly need their call sites renamed. The existing cases already fix the default palette values, the byte layout and the swapped logical form. They also cover the allocation-failure message and the retained palette, and the spread ramp in both directions. Those should pass unchanged apart from the names. I would add or check one grid test. It should confirm that modeChanged still fires on a refused setEditMode and after a performed copy, and does not fire on a plain selection. That guards the signal connection through the rename.